The links dialog can only offer the window that is in front right now. To link a profile to a program, the user has to switch to that program first. The dialog should list every open window the desktop reports, skipping this program's own windows, so a link can be chosen directly. This should work under both wlroots compositors and X11.

In the wlroots source, settle() finds the activated toplevel and builds its facts inline. It puts the appId into classNames when that is non-empty, copies the title, and hands the result to deliver(). Nothing can ask for the whole toplevel list. The base FocusSource is getting a virtual windows() that defaults to empty, and the wlroots source should override it by walking m_toplevels. To avoid repeating the fact-building, I pull it into a small helper in an anonymous namespace. Both settle() and windows() use it. I make it a template so it takes the private Toplevel type without exposing it.

The own-window check used to live only inside deliver(). It now becomes the shared isOwn(), so windows() can drop this program's own toplevels the same way focus tracking does. Wlroots gives no pid, so isOwn relies on the app id alone. A toplevel with an empty app id and an empty title is still listed. The X11 side filters such windows out, and I may want the same filter here. A test on ProgramLinks::candidates should pin down that a class-only Wayland window yields a single class offer.